The Cabrillo log check writes its findings and its verdict as fixed English strings. That text cannot be translated, so a user running the program in another language still gets English problems and notes. The findings and the verdict should be translatable messages. Comparing findings in tests should still work on the English wording.

Today a Finding holds its Message as a plain std::string, and its equality is defaulted. The Checker builds that text by concatenation, for example "mode " + written + " does not fit " + ContestName(). Where it already gets a Message back, as with BadRstText, it flattens it with English(). CheckVerdict returns a std::string. Nothing here can reach the translation layer that MessageLines and KT already give elsewhere. I'll store a ::kerolt::Message in Finding; the qualified name is needed because the member is also called Message. Problem and Note will take a Message, and each call site that builds its own text becomes a KT("Check", ...) template, with %1 and %2 for any arguments. CheckVerdict will return MessageLines, the way NotTakenMessage and OpenMessage are moving too.

A defaulted operator== would now need Message to support comparison, and tests would have to build matching Message objects. Comparing Line, Level and Message.English() keeps the existing test expectations as they are. FormatFinding still returns std::string, so its body probably has to call English() or a translated form; that needs a look. Tests should pin down that the English text of each finding and of the verdict is unchanged.